The chaos walk of the to-do list tool covers only what the user and the host do. Nothing in it ever has another program write the list files or the list-order file while the window is open. That is exactly when the tool has to notice outside changes, take them into the window, and merge them with edits it has not saved yet.

The walk should also have some other program write list files and list names at random moments. It should do this most often while the window holds unsaved changes. After the window takes in such a write, the walk should check what both boxes show, read as a screen reader reads them.

Today the walk chooses among user, editor and host steps. After each step `Check` compares the files with the model and checks the window's dialogs and busy flag. The only writers of the list folder are the tool and the walk's own setup in `SetUp`. So any code the tool has for reloading or merging files changed by someone else is never exercised. The model also has no idea of which item is which: `Item` is a check, a due date and a text, and `SameRecords` compares records only. Telling what each side did to an item, such as ticking it, editing it or moving it, is impossible when two items share a text.

I give `Item` an `id` that survives ticks, edits and moves. The model keeps a `lastId` counter, and `NewId()` on the walk hands out the next one. Every place that creates an item has to call it: the seeding lambda in `SetUp`, `AddItem`, and the new outside edits. A cheaper option would be to match items by text or by position, but duplicate texts and reordering would make the expected merge ambiguous. An id avoids guessing.

The outside steps live in their own source files, one for the writes and one for what the window makes of them, as the header comment now says. `OutsideWrite` picks between writing another list (`WriteOtherList`) and rewriting the names file (`WriteListNames`). Where it applies, `EditAsAnotherProgram` derives a new item list from a base, optionally taking into account what the window shows. `WriteAsAnotherProgram` does the actual write under the folder's lock, passed as `std::optional<FolderLock>*` so the caller decides how long the lock is held. It may also delete the file. Another program may end lines with LF alone, so `StoredList` gets `lfOnly`. `FileBytes` honours it, and `ReadFileBytes` parses either line ending and rejects bytes that `FileBytes` would not reproduce exactly. A save by the tool resets `lfOnly`. `m_outsideTexts` numbers the texts the outside program types so that each one is distinct.

I want the outside write chosen most often exactly when a merge is interesting. That is why there is `ShownUnsaved()`: the selected row has a file, and the shown list differs from it according to `Differs`. In the main step table it raises the outside write's weight from 14 to 30. Outside writes also run while the window is closed, alongside the host steps. Edge cases are no window open, no selection, and a selected list that has no file yet; in all three `ShownUnsaved` must return false.

After the tool takes in an outside write, `LookAfterOutsideWrite` together with `ShownListLooked` and `NamesLooked` updates the model to the merged result. `CheckBoxes` then reads both boxes through UI Automation, which needs COM. So the fixture gets an `fw::ComApartment` member, declared first so that it outlives the window. The expected rows are each list name with its selection, and each shown item's text with its selection and its check state. Mismatches print both sides through `ShownRows`. To click an item row deliberately, for example to provoke an edit during a pending merge, I split `ClickItemRowAt` out of `ClickItemRow`.

A test should pin down several things. LF-only files read back exactly. Ids stay unique across seeding and additions. The window never loses unsaved edits when an outside write lands. Both boxes match the model after every merge.